When the terminal buffer grows while its visible screen does not wrap round the ring's end, the new blank lines end up in the middle of the scrollback, splitting older history from newer. Growing should always leave the history contiguous, with the blanks only as the oldest lines.

AdjustHeight grows the ring by appending blank lines at the end of FBuf. It then moves the lines behind the newest one up by the growth only when the screen wraps, which it tests as newest < top, with top worked out from FWinPos and FOwner->Rows(). When the screen does not wrap, for example with the newest line at 2 and the screen top at 0, the older lines between newest + 1 and height - 1 stay where they are. Reading back from the newest line, the ring then runs through index 0, the appended blanks, and only then those older lines. That leaves a gap of blanks inside the history.

The same shift is correct in both cases, so I drop the condition and always swap the lines behind the newest one up by Value - height. top is then unused and goes away, together with its dependence on the owner's row count. When newest is height - 1 the loop does nothing, which is correct because the blanks already follow index 0. FWinPos stays Value + newest. The test case for "grow, screen not wrapping" needs the expected order "abcde..." with position 10.